Two failure paths in the database query code are not handled cleanly. First, when a fetch fails part-way through a result set (say a division by zero on a later row), the query should report the error once, keep the rows it already has, and then behave as a finished cursor. More fetching should return nothing and raise no new errors. Second, a statement the server refuses to prepare, such as one naming a table that does not exist, should leave no statement allocated on the server. Repeated bad queries must not pile up server-side resources.

Today a failed fetch probably throws while leaving the query looking like an open cursor that is not at its end. A later fetch or fetchAll then goes back to the server on a cursor that has already failed, which may raise again or behave in no defined way. I want the error to end the cursor instead. The rows already read stay in the query, atEnd becomes true, fetch returns 0, and fetchAll adds nothing. I prefer this to trying to resume the cursor, because after a server-side error the remaining rows cannot be relied on. Marking the cursor as done is the one predictable state. The server-side cursor should probably also be closed at that point. I still need to check how Query tracks end-of-data so the flag is set on the error path as well as on normal exhaustion.

For prepare, the handle is probably allocated before the prepare call, and the exception escapes without freeing it. The Query may also not keep the handle in a form its cleanup would release. Leaving the statement to be reclaimed when the transaction or attachment ends is not good enough, because a long-lived connection would collect one dead statement for every bad query. So the failing prepare path has to free the handle before rethrowing.

The tests should pin down both behaviours. For the fetch, I store four rows and select 1 / (ID - 3) ordered by ID, so the row with ID 3 fails. The first fetch(10) throws Error and rowCount is 2. After that atEnd holds, fetch(10) returns 0, and fetchAll leaves the count at 2. For the prepare, I count MON$STATEMENTS for CURRENT_CONNECTION before and after five failed opens. Running it five times makes a leak show up as a larger count. I commit before each count because the monitoring tables give one snapshot per transaction.